Rotated text in EMF playback goes the wrong way when the mapping turns y up. Charts write upward axis titles with escapement 2700 in a y-up window, and today those titles read downward and land in the wrong place. They should read upward from their reference point.

In textOut the baseline angle is currently minus the escapement in degrees. Only when advancedGraphics() is set does it add the rotation of the mapping, and even then it takes just atan2(m12, m11). A mirrored mapping is never reflected in the direction. In a window with a negative y extent, the escapement's counter-clockwise turn in logical space shows as clockwise on the picture, so 2700 should point up the page, but the code points it down. The fix is to treat the escapement as a direction in logical space, (cos θ, −sin θ) with y down. I map that vector through the linear part of m (m11, m21, m12, m22) and take atan2 of the result. This handles reflection, rotation and shear at once, and I apply it whether or not advancedGraphics() is set. Still needs a look: whether the glyph drawing elsewhere already handles the flipped mapping.

A matrix with non-finite entries can still give a non-finite angle. The existing textLimit and isfinite checks on the angle and origin stay in place to catch it. The test should set up a y-up anisotropic window with a font at escapement 2700 and draw text. It should check that the rendered text is much taller than wide, does not extend below its reference point, and reaches well up the page.